The impulse-response menu can only be reached by opening it on screen. Building its contents and showing it are one step. That makes it hard to check which factory and custom items it offers, and which one is ticked, without a live popup. Its contents should be obtainable on their own, so tests or other callers can inspect them.

Right now showIRMenu does everything in one go. It reads whether the factory dropdown was last touched (StateKeys::lastTouchedDropdown, defaulting to true) and the selected ids of factoryIrBox and customIrBox. It fills a PopupMenu with the factory items and a "Custom IRS" sub-menu. That sub-menu skips the final "Off" entry and ticks an item only when the custom box is active. Then it marks irNameField as open and launches the menu asynchronously through a SafePointer. Nothing in between can be observed.

I'll split the construction into a public buildIrMenu that returns the PopupMenu by value, and have showIRMenu call it before setting the open state and showing the menu. Result handling already lives in handleIrMenuResult, so menu building is the only piece left to expose. The header needs the new declaration. A test should build the menu and check three things: the custom ids start at customIrIdBase, "Off" is absent from the sub-menu, and the ticked item follows lastTouchedDropdown.